The window tests only check that labels show the right text, or loosely that they sit inside their frames without overlapping. They don't check that each control lands where the layout puts it, in twips. They also don't check that the text is fully visible in the control's font, so a clipped or misplaced label can pass. The tests should pin every control to its designed twips rectangle and confirm nothing is cut. Separately, tests that act in the middle of a run should see the run stop where the engine actually is, not at some point delayed by the window's refresh throttling.

The test support header declares a `DuringRun` helper. It takes the list box handle and subclasses it to fire a callback once the list holds a given number of entries. The window refreshes at its own interval, so yields in between go unserved and the callback can fire later than the engine's real position. I'll have `DuringRun` take the `frmMain` itself. It reads the list via `ListItem()`, saves `RefreshInterval()`, and sets the interval to zero while installed so every yield is served. The destructor restores the interval after unhooking the list proc. The saved interval needs a member, which means including `<chrono>`.

For layout I'm adding two assertions that return `AssertionResult`. The first, `IsPlacedAt`, converts a `TwipsRect` to pixels at the screen DPI and compares it with the control's window rect mapped into its parent's client area. It also compares the text, and on failure reports both the actual and expected position and text. The second, `TextFits`, measures the window text in the font from `WM_GETFONT`, falling back to the system font, and fails if the extent exceeds the client rect in either direction. It names the face in the failure message. The header needs `ui/Twips.h` for `TwipsRect`. In the callers, the About tests move to per-label twips rectangles. The main window test changes from loose containment and overlap checks to a full frame and line table. Fonts are expected to use `DEFAULT_CHARSET` rather than a hard-coded 238.